Sampling a direction from a lobe table row's CDF sits on the per-sample shading path, and finding where the random number falls in the row costs too much there. It should be faster, give the same sample position and density for every input, and stay well-behaved when the random number is at or beyond the ends of the range, or is NaN.

Inverting a row's CDF has two parts: find the last index k in [0, n-2] with row[k] ≤ u, then interpolate inside that cell. The current LobeTable::sampleCdf probably finds k with a branchy search, and that needs checking before I replace it. A row starts at 0 and never decreases, so k is just the number of entries in row[1..n-2] that are ≤ u. I can count that branch-free, four lanes at a time with f4 compares. Each true lane compares to -1, so subtracting the mask adds one. I load with memcpy, since rows need not be 16-byte aligned, and a scalar tail covers what remains. For rows of this size, a linear SIMD count likely beats a binary search's unpredictable branches. I am also defining the function inline in the header, which is why it needs <cstring>. Any out-of-line definition elsewhere has to go.

Edge cases: u ≥ 1 maps to t = 1, and !(u > 0) sends both u ≤ 0 and NaN to t = 0. lo can be at most n-2, so row[lo + 1] stays in bounds. A flat cell (r1 == r0) gives frac 0 rather than dividing by zero. With n = 2, last is 0, so neither loop runs and lo is 0. The returned density still comes from cellIndex on t, as the slope (n-1)·(row[j1]-row[j]), with j1 clamped to n-1. A test should compare this against a plain scalar reference search on random rows. It should also cover rows with plateaus, u exactly equal to row entries (≤ must count them), u of 0, 1, negative, above 1 and NaN, and row lengths that leave zero to three entries for the tail loop.